Several benchmark programs each carry their own identical helper for reading the calling thread's CPU time. They should instead share one definition from the common benchmark header, so every benchmark measures CPU cost the same way and a fix only needs to be made once.

The shared benchmark header already holds helpers such as RunUntil and the card-serial helper, and it includes QtGlobal, algorithm, cstdio, functional and vector. Meanwhile at least two benchmark mains each define their own ThreadCpuMs. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Each also pulls in ctime itself. They exist because on a busy shared machine wall-clock time includes waiting for the processor, and thread CPU time isolates what the work costs.

I'll move one copy into the header as an inline function so that multiple translation units can include it without ODR clashes. I'll add the ctime include there and drop the local copies and their ctime includes from the mains. Their calls then resolve to the header version, which presumably those mains already include, though that is worth confirming. The behaviour must stay identical. The CPU figures should come out as before, in milliseconds of the calling thread only.